A generated password that begins with "/" (for example "/dw=ql=fYSm" or "/lwv&fo/") is taken for a rooted path today, so it goes unreported as a secret. Only values that actually read like file paths should be treated as paths, and secret-like strings should still be caught.

Right now isRootedPath only tests a prefix: an optional "~", ".", "..", or $VAR, then a slash followed by a name character or the end of the string. Whatever comes after that is ignored, so any random string that opens with "/" and a letter passes. I want to also look at the body. From the first slash onward, every character has to be one a file name plausibly holds, meaning letters, digits and "/._-~@,=%:$". Then the segments between slashes are split, skipping empty ones. At least half of them must be plain, which I define as shapeOf not giving Shape::secret and anyLetterRun finding no isInRandomCase run.

The half threshold keeps a real path that carries one opaque piece, such as "/srv/releases/sOEGYpyAT/current". For this to work, shapeOf and isInRandomCase need to come out of the anonymous namespaces in their files so they can be called here. Tests should check that "/dw=ql=fYSm" and "/lwv&fo/" are rejected, that the release path above is accepted, and that "/" and "~/" still count as rooted.